The status command tells nothing about the device behind a Modbus client process. A client can be up and running while the device it talks to keeps failing, and the operator has no way to see that from status. Status should report the device's health, its failure count and the reason for the failure, both in JSON output and in the normal human-readable output.

For each process, status already reads its state tags through tag_value, using the process's prefix. It prints them as a JSON object, as a terse line, or as the worded human line. A Modbus client probably publishes a DeviceOK tag, with a Reason property and a DeviceFailures counter. Nothing reads them yet. I read prefix + "DeviceOK" once per process. Processes that are not Modbus clients have no such tag, and tag_value gives "-" for them, so that value decides whether any device fields appear at all. This keeps the output of every other process unchanged.

In JSON I add device_ok and device_failures as numbers and device_reason as text, placed before the threads array. In the human form I print one extra indented line only when device_ok is "0", and I pass the reason through printable because it comes from the device side. The terse line stays as it is, so scripts that split it on fields do not break.

A test should cover three cases: a client with a failing device, which shows the reason line and the JSON fields; a healthy client, which has the fields but no line; and a non-client, which has neither.